The module simulator can make a command's echo fail, either with no echo at all or with one wrong character. When it does, every command fails the same way. That makes it impossible to test how the host recovers when one command goes wrong and the ones around it succeed. I want the simulator to be able to aim those echo faults at a single chosen command, by number, from its command line.

Today the simulator's main parses `--no-echo` and `--wrong-char K:C` into ModuleOptions, and ModuleProtocol applies them to every command. Echo returns nothing whenever `echo` is false, and it swaps in `wrongChar` whenever `echoed_` equals `wrongCharAt`. Confirmable also treats a module with `echo` off as a non-receiver for every command. The protocol has no idea which command it is on. So the protocol will count commands in a new `commandNumber_`, incremented when the first prefix byte arrives. A `Faulty()` check will compare that count against `faultOnly`, where 0 means every command. The no-echo path, the wrong-character path and the receiver decision in Confirmable all have to go through that check.

Here I add a `--fault-only N` option and list it in Usage. It rejects values that don't parse, are negative or exceed 1,000,000. A value of 0 keeps the current behaviour, so existing setups are unaffected.

A test should set `echo` off with `faultOnly` at 2 and send three commands. It should check that only the second is dropped and that commands 1 and 3 are echoed and recorded.